Today the text we hand to the sqlite3 shell for a received statement is only what the host runs. Lists of resources come out as value-by-value lookups, not as the ORs the person wrote, so the shell comparison tests our plan against itself and does not show what the lookups gain. I want each statement written out with its literals in two forms: as written, with each OR tested branch by branch, and as the host answers it. Both forms must give the same rows through the shell. The comparison should time both, by wall-clock and by CPU.

Right now `Query::inlineText` reads the statement and translates it with `LiteralForm::Inline`, so literals are quoted into the text. Otherwise the translation is the one `prepare` binds. An OR listing values of one routed table's columns comes out as the host's lookup, a `.rowid IN (SELECT ...)` form. That is the only shell text on offer. So the benchmark script and this test both see the host's plan, never the statement the way a person would type it.

I'll replace the single `LiteralForm` argument of `translate` with a small options struct. One flag inlines literals. The other decides whether value lists are looked up or left as branch-by-branch ORs. It defaults to looking them up, so `prepare` behaves as before. A second boolean parameter would also work, but two independent switches read more clearly as named fields. The public entry becomes `shellText`, taking an enum with AsWritten and AsAnswered. The header comment says AsWritten also writes AT as a condition on the node column; how that is rendered still needs a look in the translator. The shell-comparison tool then writes two scripts per shape, as-written and as-answered, and takes medians of both wall and CPU time. The options struct is also the right moment to let a bound value be a null. `prepare` has to handle that with `sqlite3_bind_null`.

The test loops over both forms, using the same statement with the awkward literals: a double quote, and an apostrophe with `?1` and a comment marker inside. In each form the first `?` must sit inside the doubled-apostrophe literal, the statement must prepare with zero parameters, and the rows must be J1A, J1B, J4, J7. I'll also pin that `.rowid IN (SELECT` appears exactly when the form is AsAnswered, so the two forms really differ.